The access-list editor can only edit the read and write rules by hand. There is no way to bring in addresses from an existing PLC program. There is also no way to look back at earlier saved versions of S7_Protocol.xml, whether to compare them with the current lists or to restore one of them. Users want an "Import PLC data" action and a "History..." action in the editor's button row.

Today the editor header declares the row buttons: delete, insert, copy and paste. Beside them sit OK, Cancel and the PLC check button. The lists come from the project's files at each opening, and OK checks and saves them. Nothing lets a user pull rules from PLC data, and nothing exposes the kept versions of the protocol file. I'm adding two buttons, m_history and m_importPlc, each with its own click slot. History follows the pattern TFParGen is getting for ParGen.xml. Btn_HistoryClick opens the shared history dialog, and compareWithVersion and restoreVersion act on the chosen HistoryVersion. Restoring goes into the lists rather than straight to disk, so OK still validates and saves as usual. For the import, I considered building a new TFPlcImport each time, but I create it lazily on first opening and keep it in m_import instead. That way its state survives between openings. It is forward-declared, as is the HistoryVersion struct, to keep the header light.

Some edge cases follow from the lazy dialog. Set_Lang has to relabel the import dialog only if it already exists, and importDialog() can return nullptr before the first opening. Tests should also be able to reach the dialog through importDialog(), which is why that accessor exists. Tests should confirm that both buttons get their captions and tooltips. They should check that the import window opens at its expected size. They should also check that restoring a version marks the lists as changed for hasUnsavedChanges.